Building a plan over only a handful of input files starts as many listing workers as the job count allows. Listing a plain file takes about as long as starting a thread, so small runs pay for threads they do not need. Small runs should be listed just as quickly without that overhead.

Right now make_plan hands WorkerPool the full jobs count for every call to list_input, whatever the number of files. Each plain file lists in tens of microseconds, about what one thread costs to start. With few inputs and a high jobs setting, most of the time goes to spinning up workers, and some of them may get little or no work. Rather than setting a fixed cutoff below which listing runs serially, I'll scale the worker count to the input count. It is 1 + files.size() / kInputsPerLister, with the constant at 32, capped at jobs. That gives one worker below 32 files, two from 32, and so on. Empty input still gets one worker, which is harmless.

The value goes through a std::size_t min and is cast back to unsigned for WorkerPool. Because it never exceeds jobs, the cast cannot narrow. Results land in listed by input index, so the order of output should not depend on how many workers run. A test should check that a plan comes out identical for small and large file counts at several jobs values, including jobs of 1.